The ROC curve result type exposes its per-cut values under the terse member names `spec` and `sens`. Local variables and parameters follow the same abbreviations, and one is the odd `oneLessSpec`. Readers of the ROC code and its tests have to decode these names. The fields should be called `specificity` and `sensitivity`, matching the `lastSpecificity`/`lastSensitivity` naming already used in the tracing loop, so the API reads clearly. Behaviour must not change.

In `TraceCurve`, when a curve is requested, the code sizes `cut`, `spec` and `sens` to n + 2. For each cut it computes `spec = SingleShare(neg1, n1)` and `sens = SingleShare(n2 - neg2, n2)`. It accumulates the trapezoid area from the previous point and stores the values at index k. The surrounding locals are already spelled out as `lastSpecificity` and `lastSensitivity`, so the abbreviations are just inconsistent. This is a pure rename. I rename the `RocCurve` members to `specificity` and `sensitivity`, and the locals in the loop to match. I leave the arithmetic, the `k > 1` guard and the n + 2 sizing exactly as they are.

Renaming the struct fields breaks every user. The `RocCurve` definition itself probably lives in a header that needs the same edit. The `Curve` helper that builds a curve from one-minus-specificity and sensitivity vectors also has to follow, and I rename its `oneLessSpec` parameter to `oneMinusSpecificity` while I'm there. The tests index `spec[k]` and `sens[k]` in several places and need updating too. I still need to grep the rest of the project for `.spec` and `.sens` on curve objects, since any caller I miss fails to compile rather than misbehaving. The existing tests already pin down the values: the tied-pair table, the endpoint checks at index 1 and n+1, and the large pooled case. They should pass unchanged once their member names are updated.